When a model with several parts is reduced, each level's share should hold for every part on its own. A large part should end up with about the level's share of its triangles, just as it would if the small parts were not there. Today this is not guaranteed or checked. The per-piece reduction also has to keep each polygon's material and part ids, so the looks survive the split and rejoin. A test should pin the large part's count at each level, with a looser tolerance for the vtkDecimatePro engine than for the quality engine.

At present the reduction code has two private helpers in an anonymous namespace. `PolygonsByKey` buckets polygon indices by their `TriangleLooks` key. `PieceOf` builds a standalone polydata from a list of polygons. It renumbers points in order of first use, copies their coordinates with the original point type, and carries the point data across through `CopyData` with the `used`/`order` id lists. It never touches cell data, so a piece leaves without its material and part id arrays. That only works while each piece holds a single key and the looks are written back afterwards from the key.

I want to reduce and reassemble by part rather than strictly by key. That way one part's share isn't skewed by how its polygons are split among materials. For that I need the keys of each part, grouped by the part id in `kinds[key][1]`, in ascending order. A `std::map<int, ...>` gives that ordering directly. A piece that can now hold several keys has to carry its own cell arrays, so the per-polygon ids survive. So the piece builder also records, for every polygon, its source index and the id `InsertNextCell` returns, and copies the cell data with those two lists.

These helpers describe model looks rather than reduction, and more than one place will want them. So I am moving them next to `TriangleLooks`: `PolygonsByKey` becomes a member, `KeysByPart` is new, and the piece builder becomes a free function `ModelOfPolygons` declared in the header. That header then needs `vtkSmartPointer.h`. The VTK includes move with the code, and the reduction file drops them. I should check that `<map>` and `<vector>` reach the implementation file. The call sites in `ReduceByPieces` switch to `looks.PolygonsByKey()` and `ModelOfPolygons`. I still need to look at the rest of that function, where pieces are appended back, so that it uses the part grouping.

Copying cell data by polygon index is only right when the model holds polygons only. If there were verts or lines, cell ids and polygon ids would differ. I'll state that assumption in the declaration's comment rather than handle the mixed case. A key with no polygons yields an empty list and an empty piece. Points that no chosen polygon uses are dropped. `CopyAllocate` is sized to the exact counts.

The test builds a large grid part and a small closed tetrahedron. At each named level it checks that the large part's triangle count is within tolerance of the level's `Share()` times the grid's `GridSize * GridSize * 2` triangles. The tolerance is 0.05 for the quality engine and 0.25 for vtkDecimatePro, which falls short where it keeps the material border whole. The existing checks stay: the tetrahedron keeps its four triangles and the large part is never empty.